Other code needs to read an index file the same way a load does: read it whole, parse it strictly, and on failure print the same "Error:" block and give up. Today that sequence lives only inside the deserialise path of the MSXML index serialiser, so anything else that wants a document would have to copy it and could drift from what a load accepts or reports. I want the read-and-parse step usable on its own. It should optionally report the file's last-write time as read, and a normal load should behave exactly as it does now.

Right now DeserialiseHook builds the path and completes any pending journal. It then fills a LoadedFile through ReadIndexFile and runs ParseStrict on the bytes. If either step fails it calls PrintParseError with the failure and the bytes and returns kLevelFailed. After checking the root name, it swaps file.bytes away, since the document keeps its own copy. Later it stores file.lastWriteTime in index.indexFileTime. These steps are tied to the hook, so any other caller that needs a strictly parsed index document has to repeat them.

I'll move the read, the parse and the error printing into a free function that takes a path, fills a pugi::xml_document and returns false on failure. The hook then needs only the time from the file, so the function hands back lastWriteTime through an optional pointer, with a nullptr default in the declaration. That lets callers that don't care about the time skip it. I prefer this to handing out a LoadedFile. Callers shouldn't have to hold the raw bytes. The document already owns a copy, and the LoadedFile now goes out of scope when the function returns, so the explicit swap to free the bytes can go. Journal completion and the root-name check stay in the hook, because they belong to a load and not to parsing.

The time is written only on success, and the hook starts it at 0, so a failed load leaves nothing half set. The failure output must stay byte-for-byte what a load prints, since that is the point. A test should load a valid index and check that indexFileTime equals the file's last-write time. It should also load a malformed file and a missing one, and check that the same error text appears and that kLevelFailed comes back. Finally it should call the function with no time pointer.